Callers of the message-level setter pass bare numbers such as 0, 20 or -1 for the operation, and the switch that handles them matches on the same bare numbers. This makes it hard to tell cumulative, add and remove apart, or to see which calls are explicit, forced or yielding defaults. Every operation should be readable by name at each call site and inside the setter.

MESS_set currently switches on literal operation codes. 0, 10 and 20 set the level cumulatively. 1, 11 and 21 OR the bits in. -1, 9 and 19 clear them. Before the switch, oper <= 4 bumps explicit_sets, and oper >= 16 returns early when an explicit setting exists. Those thresholds encode the explicit/force/default grouping, but nothing in the switch says so. I am giving the nine codes names in the header, grouped as the plain user operations, the FORCE ones and the DEFAULT ones, and using those names as the case labels.

The values stay exactly as they are. That means the <= 4 and >= 16 comparisons keep working unchanged, and so does any caller still passing numbers. I am not switching to an enum, because the parameter is a plain int and existing numeric callers should still compile.

Call sites such as MESS_set(20, 255) also need to move to the names, along with the related flag and plot indices. A test should check that each named operation behaves like its old number, including the rule that a default yields to an earlier explicit setting.